Double-clicking a photo in the photo list does nothing today; only the video list opens anything, a player. A double-click on a photo, with either mouse button, should open that photo in its editor window. Each picture should get at most one editor. If the photo is already open, including when the same file appears twice in the list, its editor should come forward, maximised, and the list's window should minimise out of the way. Editors must not outlive the list they point into.

Right now openItem returns early on an invalid index. For the "VideolistView" list it maps the listed still to its .avi and opens an AviPlayer. For any other list it does nothing after the debug print. I'll put the object-name check behind a small isVideoList helper, return once the player is shown, and send photo rows to a new openPhoto(row). Keying the editors by index or row won't work: the same file can be listed twice, and rows shift when items are deleted. So I'll keep a QMap from file path to PreviewWindow on the view. PreviewWindow takes the entries list, the row and that map, and it probably keeps both up to date itself, removing its key on close. That needs confirming.

If an editor already exists for the path, I minimise whatever window is active, then maximise, raise and activate the editor. Otherwise I create a PreviewWindow with no parent, show it normal, and record it in the map. Because the editors are top-level windows, the view's destructor has to delete any that remain before saveList and before the entries are freed. It should take the values and clear the map first so nothing iterates a map that is changing. The main window probably closes editors earlier anyway.

The tests should cover left and right double-clicks. The first click opens one editor, not maximised, showing the right file and row. A second photo adds a second key. Double-clicking the duplicate row brings the first editor back maximised and minimises the view. After closing that editor, its key is gone and a fresh double-click reopens it. An invalid index should open nothing, and the editors should be destroyed with the view.